Two device tests, AWaitOverAFewDevicesRunsOnAThirtyTwoKiBStack and TwoWaitsOverManyDevicesAtOnceBothWait, open many devices against the fake runtime servers, and they fail whenever a single connect misses its time-out. This happens on a loaded machine. The failure stops the test partway through and leaks every device already opened, because the cleanup at the end of the test never runs. The tests should ride out an occasional slow connect. When they really cannot open enough devices, they should still fail with a clear message saying how many opened, and they should clean up after themselves.

Today both tests fill a vector that starts with the fixture's own device. Each loops on qivra_device_create and uses ASSERT_EQ on every call. The first test grows the vector to 8 devices on one server. The second grows it to 12, switching to a second fakeprp::server once 8 are open, since a scripted runtime serves 8 clients. ASSERT_EQ returns from the test body as soon as it fails. Each test destroys the extra devices only in a loop at its very end, and TearDown destroys only the fixture's `device`. So when one connect times out under load, the test fails, and every extra device opened so far is never destroyed.

The cause is not the library misbehaving. The connect simply has a time-out that a busy machine can exceed. What the tests mean to check is how waits behave over many devices, not whether every connect succeeds first time, so retrying a failed create is fair. I'll put the retry loop in one fixture helper, open_more. It takes the vector, the target count and the list of servers. It picks the server by devices.size() / 8, which keeps each server at 8 clients, the way the second test does now. A failed create is just tried again on the next pass. I'm capping the total attempts at 3 * count. Counting only failures would be tighter, but it is not needed: a fixed overall budget ends the loop even if a server never answers, and three tries per device is plenty for a passing slowdown.

After the helper returns, each test checks whether it reached its count. If it did not, the test destroys what it opened and then calls FAIL() with a message giving how many devices opened out of how many wanted. FAIL() returns just as ASSERT does, so the cleanup has to happen before it. A second helper, destroy_all_but_first, destroys every device past index 0 with EXPECT_EQ and resizes the vector back to 1. That leaves the fixture's own device for TearDown, with no double destroy. The same helper replaces both closing loops, so the normal path and the failure path clean up the same way.

Some edge cases to check. The server index never goes past the list: devices.size() stays below count inside the loop, so with a count of 8 the index is 0, and with 12 it is 0 or 1. That fits one server in the first test and two in the second. The second test reads allocator.live() only after all devices are open, so retries and failed connects happen before that reading and cannot skew it. Still, a failed create probably needs to release everything it allocated, so retries do not build up state. That is worth a look in the create path. The pthread join and the results checks in the middle of both tests stay as they are.

Nothing outside the test file has to change for this. The header comment elsewhere now says a name held by another user's process is listed and gives CONNECTION_FAILED. It touches the same connect path, but these helpers do not depend on it.

What the tests should pin down stays the same: both waits still end with QIVRA_ERROR_TIMED_OUT, and the allocator's live count is back to where it was. The new part is that a slow connect no longer fails either test. A real inability to reach the count still fails, with a readable message, and no device is leaked when it does.